The JACK buffer-setting benchmark only measures a bare output stream playing a sine wave from a fill callback that the benchmark writes itself. That says little about what users get, because the real load comes from the engine running an actual patch with the clock going. I want the benchmark to play the demo example patch through the full audio engine on the JACK dummy server, for each buffer size and count from the settings dialog. It should report underruns as the engine counts them and the mean CPU load, so buffer defaults can be chosen from realistic numbers.

At present BM_JackStreamPlay builds an NXWaveOutStream, selects the JACK device by index, and installs a fill callback that writes a 440 Hz sine into both channels. The callback counts underruns by calling TakeUnderrun on each fill. After count + 5 fills it also adds up CpuLoad. Each iteration starts the stream, sleeps for max(1 s, 8 buffer times) and stops it. The counters are read under Lock/Unlock at the end.

The problem is that this measures almost nothing of the engine. The sine callback costs next to nothing, so the CPU load and underrun numbers flatter every buffer setting. They also do not match what the engine sees, because the engine has its own fill path and its own underrun bookkeeping. To be representative, the benchmark needs a TAudioEngineModule with a real document loaded, here examples/demo.twp from TARNWAVE_SOURCE_DIR. It also needs the context clock running so the patch actually produces sound.

Building an engine, a headless view and a QWDocument and then parsing the patch is far more expensive than making a stream, and none of it depends on the buffer arguments. So I want to do it once in a lazily built static rig that all parameter combinations share, the same way Server() already works. The rig finds the JACK device in engine.OutStream().DeviceNames(), sets it, and is ready only if the device took and Open succeeded. If it is not ready, the benchmark skips with an error that names both possible causes. Per case I only call SetBuffers(count, size) on the engine's stream.

The engine owns the fill callback, so I can no longer hook it to meter fills. I will read engine.UnderrunCount() before and after each run and keep the difference. That gives the engine's own count, which is exactly the number users care about. For the load, I poll OutStream().CpuLoad() every 50 ms from the benchmark thread. The old rule of skipping the first count + 5 fills becomes an initial sleep of count + 4 buffer times, so priming and the first buffers do not pollute the load ring. Polling from another thread gives up the Lock/Unlock pairing. I will need to check whether CpuLoad is fine to read while the stream runs. It returns a double summary, so this is probably acceptable for a benchmark. The "fills" counter goes away because it can no longer be counted.

Order matters in each iteration. I reset the clock position to 0 and start the clock before StartDACs, so every run plays the same opening material. Afterwards I stop the DACs, then the clock, so the shared rig is left quiet for the next parameter set. Because the rig persists, the underrun baseline has to be taken per iteration rather than assumed to be zero. The minimum play time rises to two seconds, so even the smallest buffers get enough load samples after the warm-up. Large buffers still follow the eight-buffer floor. The benchmark is renamed BM_JackEnginePlay, and the header comment is reworded to describe the engine and the demo patch. The cmath include gives way to document, headlessview, AudioEngine and memory.

The build probably has to link the app and engine libraries into this benchmark and define TARNWAVE_SOURCE_DIR for it. That needs checking in the build files. When the benchmark runs, underruns and cpu_load should come out for each setting. On a working server with the demo patch, small buffers at low counts are where underruns should show. With no server, or an unopenable patch, it skips cleanly rather than crashing.